The canvas for high-resolution and tablet displays has to keep an offscreen framebuffer backed by a 512 by 512 RGB texture. It renders into that texture and then draws the texture to the screen. The GL wrapper layer the engine goes through has no texture calls, no glScalef, and no glTexEnvi or a query for it. As a result, that drawing either bypasses the wrapper or cannot be written at all, and it never appears in the recorded call stream that tests check. The texture and scaling calls need to go through the same recorded wrapper as every other GL call.

Today this wrapper file has small inline functions like clear, getInteger and isEnabled. Each one records its call name and arguments through VOSK_GL_RECORD, using the E, I, F and Z tags, and then forwards to the real GL entry point. The texture-buffer path on the canvas needs several things this set lacks. It has to generate and delete texture names, bind them, allocate and update 2D images, set filtering parameters, set the texture environment mode, and scale the modelview when the texture is drawn onto the screen. For state checks, it also needs to read the texture environment back.

I will add wrappers for glScalef, glGenTextures, glDeleteTextures, glBindTexture, glTexImage2D, glTexSubImage2D, glTexParameteri and glTexEnvi. Next to the existing queries I will add getTexEnv, which reads a single GLint from glGetTexEnviv on GL_TEXTURE_ENV. Some GL signatures take enum-valued arguments typed as GLint: the internal format, the parameter value, and the env value. I will record those with a static_cast to GLenum so they come out as enum names and not raw numbers, which keeps the record readable. For gen and delete I record only the count, because gen's output array is written by GL and its contents carry nothing useful at call time. For glTexImage2D I record only whether pixels is null, since allocating storage without data is the common case for a render-target texture and is worth telling apart. glTexSubImage2D always carries data, so it records no pixel flag.

I am choosing wrappers over direct ::gl calls in the canvas because direct calls would make the texture path invisible to the recorder. Every other call goes through this layer, so state checks would then miss it.

Other code has to change along with this. The canvas's createTextureBuffer, destroyTextureBuffer, bindTextureBuffer and drawTextureBuffer should call these wrappers. A test should pin down a few things: that a canvas with display type 1 or 2 records glGenTextures and a glTexImage2D of 512 by 512 with a null pixel pointer, that destruction records glDeleteTextures, that display type 0 records neither, and that getTexEnv returns the mode that was last set through texEnvi.